Pressing Delete while the selection starts before the first note (SelStart of -1) removes nothing but still records an undo step. Undoing it then inserts copies of notes that were never removed, so the song ends up with extra notes. Such a Delete should change nothing and record nothing.

In mnDelete_Click, a negative first index only guards the RemoveNotes call. The undo text is still built by SerializeNoteRange from max(first, 0) to the clamped last, so it names real notes. The redo text and the pushUndo record are still made as well. The song is left unchanged, but the history now holds an INS record for notes 0..last, and Undo duplicates them. I could clamp first to 0 and actually delete, but the user never selected those notes, so deleting them would be wrong too. Returning at the top when first < 0 is the honest fix: no removal, no undo step, no selection reset and no redraw.

With that early exit, the max(first, 0) clamp and the first >= 0 check on RemoveNotes are no longer needed. A selection that starts at or past the end still falls through and records its step as before. The test should set SelStart to -1 and SelEnd to 0, run Delete, and check that the notes are unchanged and UndoPos stays 0.